Colours and small widget builders are duplicated across screens. Steel blue is defined in more than one place, and labels and buttons are each built by their own helpers. Screens should draw colours and basic controls from one shared place, so that looks stay consistent and are changed once.

Today the ScreenPieces header defines its own kSteelBlue QColor and declares a label builder that only sets the object name and geometry. The import-contacts screen wraps that builder to add a small Verdana font. The password window has its own makeButton, and the receipt screen keeps a private set of QColor constants, one of which is another steel blue. Every one of these repeats the same few lines or the same colour values. Now that a shared palette and a shared controls module exist, I remove kSteelBlue and label() from this header, along with its QColor include. ScreenPieces::button stays, because it adds real behaviour on top of a plain button: Enter presses it, it shows a pointing-hand cursor, and it is not auto-default. It now builds on the shared button. Verdana stays too, as a thin forwarder.

Callers that used ScreenPieces::label or kSteelBlue must switch to the shared equivalents. The import screen, the background gradient and the text pictures need this, and other users probably need a look. I also need to confirm that the shared steel blue has the same RGB value, 70, 130, 180. Tests should pin down that object names, geometry and fonts of the labels are unchanged, that the text-picture pen colour stays as before, and that Enter still presses a focused ScreenPieces button.